Keyboard users can't reach every control on the Devices tab of the Link Studio window by pressing Tab. Starting from the Devices tab button, repeated Tab presses should land on each visible, enabled control at some point: buttons, text fields, combo boxes and list or table views. Today the focus chain leaves some of them out, so parts of the tab can only be operated with a mouse. We want the whole tab keyboard-navigable and protected against regressions, because accessibility and power users depend on it.

The Devices tab is built from several nested views inside MainLinkStudioView: the device listing, the mirror controls and the selection area. Some of its controls probably have no focus policy that accepts Tab, or sit outside the focus chain, so Tab from the tab button skips them. There is already a test that checks header controls take keyboard focus, but nothing covers the Devices tab body. I'll need to find each control Tab skips and fix its focus policy or tab order in the view code, then add a test so it stays fixed.

For the test I'd rather walk the real focus chain than assert a fixed tab order, because a fixed order breaks on every layout tweak. The test builds a StudioWorld with autoStartServer off, starts it with a ready-and-unauthorized listing, and selects PIXEL7 so the per-device controls show. It sizes the view at 1160 by 900, shows it, and waits for the window to be active, since focus changes are ignored otherwise. Then it puts focus on the Devices tab button and sends Tab 80 times, collecting every focus widget into a set. 80 is meant to be well over the number of controls so the chain wraps around.

The test then checks every child that is an abstract button, line edit, combo box or item view, counting only those visible to the view and enabled. Hidden or disabled controls are correctly skipped by Tab, so they are left out. Each counted control must be in the reached set, and a failure reports its objectName to help find it. I'll also require more than 25 such controls. That floor guards against a setup that quietly renders almost nothing and then passes without testing anything.